Printing extracted curve points costs more than it should. Every row is built as a wide-character string and then re-encoded to UTF-8 before it is written, although the row holds only numbers, tabs and a newline. Large extractions can produce many rows, so this wasted work adds up. The printed text must stay byte-for-byte the same as it is now.

Today `print` builds each row from four `QString::number` calls: picture x and y with 'f' and 4 decimals, value x and y with 'g' and 12 significant digits, joined by tab characters. `Output::line` then calls `toUtf8()` and appends '\n' before `fwrite`. For pure ASCII data this means a UTF-16 buffer and a conversion on every row. I will build the row straight into a `QByteArray` with `QByteArray::number`, which takes the same format characters and precisions. I will also give `Output` an overload of `line` that takes the bytes by value and appends the newline in place, so that buffer is reused. The existing `QString` overload stays as a thin wrapper, so other callers need no change. Converting only at the call site would still leave the extra `toUtf8` copy inside `line`, so the overload is worth having.

The main risk is formatting drift. I expect both `number` functions to use C-locale formatting, but I should check that exponent notation, negative zero and trailing digits under 'g' match. The range check before the loop probably keeps non-finite values out of the output. A test should compare the old and new output for points with negative values, very large and very small magnitudes, and integral values. It should also confirm that a failed write still stops the loop.